The game board stays fixed at its base size when the panel is scaled: the cells keep their 20 x 30 pixels and the board picture and paint area don't grow. Tiles, grid and pointer hit-testing drift out of step with a scaled panel. The board should follow the panel's scale factor, with drawing, cell lookup from a press and the in-hand tile size all agreeing on one geometry.

Today BoardView publishes kCellWidth and kCellHeight as public static constants. cellRect computes where a cell lies from them, and the implementation file copies them into its anonymous namespace. Everything that needs board geometry bakes in the base size, so nothing can change at run time. To follow the panel's factor the cell size has to become per-instance state, cellWidth_ and cellHeight_, starting at 20 and 30. A rescale() method recomputes them, places the board picture and paint area, and sizes the cells. I drop the public constants rather than keep them beside the members, because a stale constant is how the drift would creep back in. The base numbers stay private in the implementation. The held tile gets a setter for its size so it can match cellSize().

Hit-testing moves into the view as cellAt(). It returns a null point off the drawn cells and keeps the existing bias: a point a quarter cell left of a cell's right edge, or a sixth above its bottom (5 px at base), already counts as the next cell. At other scales the shift has to scale with the cell, not stay at 5 px. cellsTouched() supports repaint clipping. Tests should pin down the edges: cellAt near the right and bottom borders, points just outside the felt returning null, and cellRect round-tripping through cellAt at factors other than 1. Callers that used the old constants still need a look.